When a syllable begins with a hissed consonant and the vowel is spoken softly, as in "shā", the contour loses the vowel. The hiss is louder than the vowel, so the vowel is judged too quiet and dropped as unvoiced. The vowel's pitch should be kept in full however loud the consonant before it is, because it carries the tone.

Right now contourOf finds `loudest` by taking the highest levelDb over every frame of the track, starting from kFloorDb. The quiet threshold is set kQuietDb under that, and it is never lower than kFloorDb. A frame counts as voiced only if it is above that threshold and YIN is confident. A fricative like sh, x or f is broadband noise with no real pitch, yet it can be the loudest part of the syllable. That pushes the threshold up and hides a soft vowel that follows it. The fix is to take `loudest` only from frames that have a pitch, meaning hz > 0 and confidence at or above kMinConfidence. That is the same YIN test voicing already uses. I considered lowering kQuietDb, but that would let through quiet junk in ordinary recordings. If no frame has a pitch, `loudest` stays at kFloorDb, and the threshold is still bounded by the floor. The comment on kQuietDb should also say the comparison is against the loudest frame with a pitch.

For the test I want a loud burst of pseudo-random noise lasting a fifth of a second, followed by a 200 Hz voice scaled well down. The test should check that the contour lasts more than 0.2 s and that its middle sits within half a semitone of 200 Hz.